In the UniformReach FedAtCapacityStaysFlat test, the diagnostic printf for bed points that move more than 0.01 ft is crammed onto one overlong line, unlike the wrapped style used elsewhere. It should be reformatted to the project's line width, with the test's behaviour and output unchanged.

Inside its loop over sections I and points j, the test computes dz as the current bed elevation ZN(I, 1, j + 2) minus the bed plus the shape point's z, and tracks the low and high values. When |dz| exceeds 0.01 it prints the section, the point, the shape point's x and z, and dz. That whole if and printf sit on one line far past the column limit. The neighbouring edits wrap a long ternary in the exchange code the same way, so this is a formatting pass, probably by the project's formatter.

I put the condition on its own line and wrap the printf arguments under the opening parenthesis. The format string, the arguments, their order and the static_cast<std::size_t>(j - 1) indexing all stay exactly as they are, so the output and the low/high checks do not change. Adding braces would go beyond a reflow, so I leave them out. Nothing new needs testing: the existing test still has to build and pass.